A full save of the projects currently throws away the whole stored "Projects" section and writes every project again from scratch. This means even projects whose values did not change lose their written text. Instead, a full save should bring the stored projects up to date in place, so that an unchanged project keeps its text.

The file that results must still be exactly the one a fresh write of every project would give. That has to hold after renames, deletions and additions, for keys the program does not write, and for names that differ only in letter case.

Today `SaveProjects`, when it does not take the booked-time shortcut, calls `root.RemoveSection("Projects")`, creates the section again and lets every `Project::Save` fill it. Deleted and renamed items therefore leave nothing behind, but every value is written again even when nothing changed. `TreeItem::Save`, `Project::Save` and `Todo::Save` all go through `GetParameter(...).Set...`. The header says that handing out a parameter counts the section as changed from then on, so even a save in place built on those calls would mark everything changed. The cause is twofold: the section is dropped wholesale, and the setters cannot tell that a value is unchanged.

My plan has two parts. First, I add `SetBool`, `SetInt` and `SetString` to `ConfigSection`. Each touches a parameter only when it is missing or when `IsWrittenAs` says its text differs from what the new value would write. An unchanged value then keeps its kind and its text. Second, I save into the existing section and then prune whatever a fresh write would not contain:
- In `TreeItem`, `KeepOnly` drops a section's parameters outside a given list, and `KeepOnlySections` drops sections outside a given list. Both return early when the counts already match.
- A project keeps only "Expanded", "Comment" and "TotalTime". It keeps only a "Todos" section, or no section at all when it has no todos. The "Todos" section loses any parameters and any sections that are not the names of its todos.
- A todo keeps its four known keys and loses all subsections.
- `SaveProjects` removes stray parameters from "Projects" and any project sections that do not match current names.

Pruning by name alone is not enough when names differ only in letter case. `ConfigSection::CompareNames` probably treats such names as equal for ordering, so siblings of that kind probably sit in the order they were made. A section updated in place could then order them differently from one written afresh. I could try to reorder in place, but that depends on how the section stores ties, which I would still need to check. Instead I detect any tie among project names, or among the todo names of a project, with a sorted-adjacent check. When a tie exists I fall back to the old remove-and-rewrite. That case is rare, so the in-place path covers the usual one.

Other edge cases need care:
- A project renamed to a name that was stored before must not keep stale keys. `KeepOnly` handles that.
- Counts alone can mislead. For example, a project may have been renamed while another was deleted. The section-count checks only skip work when nothing can be stale, and that holds because `GetSection` for every current name has already run.
- `SetInt` formats with `%ld`. `SetString` treats a null value as empty.

The test should pin down the whole promise in one place. I start with two projects and plant extra keys: a stray parameter under "Projects", an unknown "Colour" on a project, a "Notes" section under a todo, and a stale "Gone" project. Then a seeded random run of 300 rounds applies renames that include case-only variants, deletions, additions, comment changes, expansion toggles and added time. Every seventh round it saves. It parses the saved text, rebuilds "Projects" from the live projects with `Project::Save`, writes that with "\r\n", and requires the two texts to be identical. On failure it reports the round.